Checking for a new version freezes the About window. While the check waits on the website, the window does not repaint or respond, and with a site that accepts the connection but never answers, this lasts for the whole reply limit. Closing the window during a check also waits for that limit to run out. The check should run without stalling the event loop. Closing the window should end the check promptly and silently, with no result or log line afterwards. A window destroyed mid-check must get no late call. The existing results and messages should stay as they are.

Today the update check runs synchronously on the GUI thread. The tests call about.CheckForUpdate() and read about.results, about.NewVer and the log right after it. The button test does the same straight after about.Button2->click(). That only works because the whole HTTP exchange, including connect and reply timeouts, finishes inside the call. It is also the cause of the freeze: nothing else runs until the fetch returns, and closing the window cannot interrupt it.

I plan to move the fetch off the GUI thread and report its outcome back to the window, and to let the window say whether a check is still under way through a CheckRunning() accessor. I considered pumping events from inside the blocking fetch, but that invites reentrancy: a second click or a close could arrive mid-fetch. Letting the close simply wait is ruled out by the complaint itself. The fetch's thread must be aborted, and it must have ended by the time the close returns, so nothing outlives the window. The FTP test window probably needs the same treatment and can follow the same pattern, with a running flag, an abort on close and no late delivery.

Because the check becomes asynchronous, every existing test that called CheckForUpdate and then inspected the outcome needs to wait for the end. I'll add a small RunCheck helper to the fixture. It starts the check and asserts, through WaitFor, that CheckRunning() turns false within 60000 ms. The button test gets the same wait after the click. The expectations themselves stay unchanged: the same result lists, the same NewVer texts, the same log lines and the same visibility rules. The move changes only when the outcome is delivered, not what it is.

The new test should pin down the behaviour that matters. I'll point the window at a silent peer with a 60000 ms reply limit, show it and click Button2. NewVer should read kChecking at once. After the peer logs "GET /tarvo/ver.txt", a 10 ms QTimer must tick at least five times, which proves the event loop is alive, while CheckRunning() is still true. Clicking Button1 to close must leave CheckRunning() false immediately and take less than 30000 ms. After processing events, results must be just kChecking and the log just kChecking, because an abandoned check reports nothing.

The subtler edge case is destruction rather than closing. A second RecordingAbout takes the same settings through updateCheckConfig(), starts a check and waits until the peer has seen a second request. Then it is destroyed and events are processed. If a queued completion or a thread still pointed at the dead window, this would crash or misbehave, so the teardown must abort and join, or at least disconnect, before the object goes away.

Other points still need a look. A second CheckForUpdate while one is already running is not exercised here, so I should decide whether it is ignored or restarts the check. The existing failure paths also need checking: redirects, error statuses, silent, broken or absent servers, and unreadable version files. Each should still end with CheckRunning() false and the same failed-check report, now delivered on the GUI thread.